The profile reader/writer tests are not laid out in one consistent style. Many lines run far past the width the rest of the code keeps to, some parameter lists are aligned by hand, and the access specifier in the disk fixture is not indented. This makes the long byte-string expectations hard to read and review, and any formatting pass produces noisy, unrelated changes. I want this file, like its sibling test files, brought to the project's standard layout, with no test's meaning, inputs or expected bytes changed.

The file tests the INI-style profile code: reading keys through `ProfileFile::readString`, parsing integers with `qv::parseProfileInt`, writing with `writeString` and `writeInt`, round trips, and a disk fixture, `ProfileDisk`. The logic is sound. The problem is layout. Several `ReadCase` and `WriteCase` entries, some `EXPECT_EQ` calls and the `IntCase` list go well past the width used elsewhere. Judging by where the rewrapped lines break, that width is probably about 100 columns. The `IntCase` and `RoundTripCase` instantiations are hand-aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and `protected:` sits flush left. The sibling tests for the settings window, the fuzz checks and the preset file are getting the same treatment, with reordered includes, indented `private:` sections and rewrapped lines. This file should match them so that later formatting runs touch nothing.

I am doing this purely as a reformat. I will not restructure the tests, for example by moving the long expected strings into named constants or splitting the parameter lists into separate tables. That would change how the file reads without any need and would make the review harder to trust. Each case keeps its name, input, section, key and expectation in the same order. Only where the lines break changes. Over-long cases break after a field and continue under the opening brace. Long `IntCase` lists repack across lines. The `INSTANTIATE_TEST_SUITE_P` calls open with the arguments on their own indented line.

The risk lies in string literals, because several expectations are raw byte sequences. In `ValueWithoutCp932FormIsKeptWholeAsMarkedUtf8` the BOM bytes are written as `"\xEF\xBB\xBF" "caf\u00e9 テ\r\n"`. They must stay two adjacent literals, since a hex escape would otherwise swallow the following `c` and `a` as hex digits. Putting them on separate lines is fine, as long as the literals stay separate. The long expectations in `FromScratchKeepsWriteOrder` and `UnreadBytesSurviveEveryWrite` also get split into adjacent literals. I have to check that no split lands right after a `\x` escape with a hex-digit character at the start of the next piece, and that none falls inside an escape. The splits come after `/tmp/`, after `junk ` and after `C2_01=`. The pieces that follow start with `x`, `\xff` and `3`. None of these can join an escape, and concatenation gives exactly the same bytes as before.

The `for` loop over raw strings in `TextWrittenBackAsReadKeepsItsBytes` gets only its initializer list rewrapped, and the elements stay the same `std::string` constructions. `PrintTo` and the test names are untouched, and the lambda that names `ProfileRoundTrip` cases keeps its text and only moves in indentation. `entries()` in the fixture becomes a multi-line body with the same expression.

Nothing else in this file has to change. The other test files get the same style, with include blocks sorted, system headers grouped first in the window test, and `conversion_settings.h` moved into sorted order in the preset test. Header order there still needs a look to confirm nothing depends on include order. In this file only wrapping and indentation move.

For verification there is no new test to add. What matters is that every existing case runs with the same parameter values and still passes. Case names, generated test names and the byte-for-byte expectations of the write and round-trip suites stay identical. A second formatting pass over the file should produce no further changes.